The extension module only exposes `points` and `bars` (plus the `_pointArea` helper), each registered by hand. Every other family that the render core's dispatch table knows about has no entry on the module at all. Reaching one of them fails with a bare missing-attribute error instead of a clear message. Nothing ties the names the module binds to the names the dispatch table expects. A family could be forgotten, bound twice, or bound under another family's name, and nobody would notice until runtime.

Every dispatched family should be present under its dispatch name. A family that is not implemented yet should say so plainly when called. A mismatch between the bindings and the dispatch order should fail the build rather than surface in use.

Right now this file does three jobs. It holds the spec readers (`requiredFrame`, `optionalFrame`, `colorMap`, `optionalName`, `names`, `byKeyText`, `scaleFrom`), it reads and draws points and bars, and it registers `points`, `bars` and `_pointArea` by hand with `m.def`. The binding names are string literals typed next to each call. The only link between them and `render::DISPATCH` is that someone kept them in agreement. The other families in the dispatch enum have no binding, so the host gets an attribute error for them.

I want this file to do one thing: bind each family under the name the dispatch table gives it. I'll make a table of family, builder function pointer and docstring, sized `render::DISPATCH.size()`. I'll check it with a consteval loop and a `static_assert`, which verify that entry i has the same `Family` as `DISPATCH[i]` and a non-null builder. Registration then loops over the table and takes the name from `DISPATCH[i].builder`, so there is no second copy of the name to drift.

A family that is not built yet gets a templated stub. The stub raises `NotImplementedError` with "<name> is not available yet", using the dispatch builder name. Every slot is then filled, and the host sees a deliberate, readable refusal.

I could loop over `DISPATCH` and switch on the family to pick a builder. But a switch with a default branch would quietly cover a missing case. The explicit table, checked against dispatch order at compile time, makes leaving one out, repeating one, or misplacing one a build error. The docstrings also have to live somewhere per family, and the table row is the natural place for them.

This needs the readers and the two real builders to move out of the file. The generic readers (`requiredFrame`, `optionalFrame`, `optionalName`, `names`, `byKeyText`) go into the shared spec conversion code so later family files can use them. `colorMap` becomes `textMap`/`textPairs` there, and the points colour lambda collapses onto `textPairs`. `drawPoints` and `drawBars` need to be declared in a header this file includes, and `_pointArea` moves behind a `bindPointsHelpers(m)` call so it stays exposed. The bars lambda becomes a named `drawBars`, because the table needs a plain function pointer with the `nb::object(nb::handle)` signature. `points` already returns an object, and `writeRenderRows` moves with it.

There are a few edge cases to check. `m.def` takes the name through `.data()` on what is probably a `string_view`. That is only sound if the dispatch names are null-terminated literals, so I need to confirm how `DISPATCH` stores them. Comparing function pointers against `nullptr` inside a consteval function over a constexpr array should be fine, since they are addresses of functions. The stub throws `nb::python_error` after setting the error, so the host sees exactly `NotImplementedError`, not a wrapped C++ exception. Each stub is a distinct instantiation, so the message names the right family. Binding `"spec"_a.none()` keeps accepting None as before, and the readers still refuse a None frame with a `TypeError`.

Tests should check several things:
- The module has an attribute for every dispatch builder name.
- `points` and `bars` still render as before.
- `_pointArea` is still callable.
- Calling an unbuilt family, for example the matrix one, raises `NotImplementedError` whose message carries its name.

Reordering the table or dropping an entry should stop compilation. That is enforced by the static assertion and does not need a runtime test.